The Measure menu item and the Measure button each start one bare reading. Nothing records it in the Measurement History graph, continuous mode does not keep producing readings, and the sonar animation and history area do nothing. Measuring should fill the history graph, reading after reading, as users expect.

Right now buildForm builds the status strip, the menus, the sensor page and the channel page. The measure action in buildMenus is wired to a lambda that calls StartMeasurement(false), so the history part of the window is never set up, and no list of history entries exists to append readings to. I want one entry point, menuMeasureClick, used by both the menu item and btnMeasure. That way a click, and each repeat when cb_Continuous is checked, goes through the same path. A second lambda that calls StartMeasurement directly would only let the two triggers drift apart.

buildForm will call a buildMeasurement step after the channel page is built. That step probably creates historyEntries, the graph and the sound waves, and it has to run after the sensor page exists, because it works on widgets that page creates. The history is a heap object, so FormDestroy must delete historyEntries and null it, just as it does for rxBuffer and portNames. A test against the simulator should take ten continuous readings and check that each is 1234 with 5 samples. It should then check that the port returns to idle and that timerSonar stops once continuous mode is switched off.